Device grouping goes by camera make and model, but those names are cut short to fit fixed fields. Two models whose names differ only past that cut end up counted as one device. Every reader, including the QuickTime/MP4 movie reader, should keep the full make and model text so that such devices stay apart.

Right now CMovieReader::Apply fills info.m_szCameraMake and m_szCameraModel with its own local CopyText helper. It takes m_strMake and m_strModel up to their first NUL and truncates the result to the field size. That truncated text is all that is kept, so device identity probably sees only the short form. The record is getting SetMake and SetModel, which take a string_view, cut it at the first NUL and at kMaxDeviceName, store the whole text in m_strMake/m_strModel, and also fill the fixed field. I'm switching the movie reader to these setters and dropping its CopyText, the same way the CRW and EXIF readers are being switched. The NUL trimming moves into the setter, so I pass the raw strings. The "only if empty" checks on the fixed fields stay, so a make already taken from EXIF still wins.

One thing to watch: when EXIF has already set the make, the movie reader now skips SetMake. That is fine only because the EXIF path fills m_strMake through the same setter. A test should give a movie a model longer than the fixed field and check that m_strModel keeps all of it while m_szCameraModel is cut. It should also check that text after an embedded NUL is dropped.